The chart's markers and tooltips do not follow the same rules as the rest of the child's history. A stored weighing can get a marker on the chart even when the tables treat it as off the chart, for example a premature child's weighing taken before the corrected age reaches zero. The tooltips can also count days from one birth date and then add a second count from the stored date. Stored weighings should get a marker exactly when they are drawn elsewhere, and each tooltip should give one reading, counted from the birth date in force.

In placeMarkers, a stored weighing gets a marker when the local `stands` lambda accepts it and `drawn(days)` is also true. `stands` only checks that the weighing is not struck out and that it is not already in `plottedRecords`, the set of weighings plotted and stored during this visit. The same pair of checks is repeated in the second loop, which takes weighings other desks stored after the child was opened. Nothing here looks at the gestational age. So a weighing whose age, corrected for gestation, is still negative gets a marker even though it falls before the start of the chart.

The rule for whether a stored weighing belongs on the chart should be stated once. I want `drawnOnChart(weighing, gestation)` to be that one place, next to `weighingCell` and `struckOutText`. It returns true when the weighing is not struck out and its corrected age is either absent or at least zero. I am putting it there because the tables are probably built on that same rule. If the chart kept its own copy, the two could drift apart again.

In placeMarkers, I fold this into one lambda, `takesMarker`. It is `drawnOnChart` plus the existing exclusion of records already plotted this visit, because those keep the marker they already have. Both loops call it, and the second loop keeps its `record >= opened` test and its free-marker check. I am dropping the separate `drawn(days)` call. I still need to confirm that any range limit it enforced is covered by the new rule or by `place` itself, and I need to check that `gestation` is in scope where the lambda captures it. Rewrapping the `ShownWeighing` construction is only formatting.

The tooltip needs fixing too. Today, for a stored weighing, `placedFrom` is the stored birth date. When that date differs from the one a weighing plotted this visit was placed from, the tooltip adds a note giving the day count from the stored date. That mismatch exists because plotted weighings took their birth date from the box, and `appendCorrection` rewrote them when the birth date was corrected.

Elsewhere, that is changing. The plot command refreshes the history before it questions or places a weighing and uses the birth date in force. `plotUnstored` places from the stored birth date when there is one. `appendCorrection` no longer rewrites `placedFrom`. Once those changes are in, a plotted weighing and the stored record count from the same date, so the extra note serves no purpose and only confuses. The tooltip becomes a single `weighingTooltip` over `readWeighing`. For a stored weighing it reads the stored birth date directly, and the local `stored` copy goes away.

Tests should cover several cases. A child with a recorded gestational age whose early weighing has a negative corrected age gets no marker. A struck-out weighing gets no marker. A weighing stored at this visit is not placed twice. A weighing another desk stored after opening follows the same rule and takes a free marker. A child with no gestation recorded keeps all weighings that are not struck out. The tooltip for a stored weighing counts days from the stored birth date, with no trailing note, even when the box held a different date before the refresh.